Trimming and white-space detection in duration text currently decode every character with the UTF-8 macros and look it up in ICU's character tables. This happens even for plain ASCII input, which is nearly all of the input this code sees. ASCII white space should be recognised without going through ICU, so that common input is handled cheaply. Results must not change for any input, including non-ASCII white space.

Today `whiteSpaceLength` decodes the code point at `at` with the U8 macros and checks it against a white-space property. `trailingWhiteSpaceStart` steps backwards one code point at a time with `U8_PREV`. Both do that work for every character, even though a byte below 0x80 is always a complete character on its own in UTF-8. I am adding an early path in each function for such bytes. It answers with a small ASCII test that accepts space plus the range tab through carriage return. The trailing scan then steps back by one byte and continues, and it breaks on the first ASCII character that is not white space. Bytes of 0x80 and above still go through ICU, so NBSP and the other Unicode spaces keep their current treatment.

The part I most need to check is that ICU's white-space property, as the existing code queries it, treats those six ASCII characters the same way my test does. If it differs on vertical tab, form feed or the file-separator controls 0x1C to 0x1F, results would change. Tests should pin down trimming of each of those control characters, mixed ASCII and NBSP at the end, and all-white-space strings.